The window server that other instances use to post messages keeps every incoming local connection open until the client sends a frame or hangs up. A few hundred clients that connect and stay silent each hold a descriptor in our process, without limit, until we run out. Separately, skin and resource pictures are opened straight by path, so a FIFO or device put where a picture should be makes the program hang. The server should hold only a few idle connections at a time and close them after a while, and real requests must still get through. Pictures should be read by their content, and any path that is not a regular file should give an empty image at once.

Today `WindowServer::onConnection` takes each pending socket, connects `readyRead` to `onReadable` and `disconnected` to `deleteLater`, and calls `onReadable` at once if a full frame is already waiting. Once `onReadable` has a full frame it calls `disconnectFromServer`. A client that connects and never writes is kept forever: nothing times it out and nothing counts how many are open. Each one costs a descriptor, so a flood of silent connections grows our descriptor table without bound.

I want two limits, and both are needed. With only an idle timer, a burst could still pile up many sockets inside the timeout window. With only a cap that refuses new connections, an attacker-free but busy burst would lock out the one real request that comes in next. So I keep a list `open_` of live sockets. When a new one arrives and the list already holds `kMaxConnections`, I drop the oldest first. Every socket also gets a single-shot `QTimer`, a child of the socket, that drops it after `kIdleMs`. Dropping the oldest rather than the newest means a fresh client sending a frame right away still gets served.

All the ways out go through one `drop` helper: idle timeout, peer disconnect, eviction by the cap, and the frame having been read. The helper finds the socket in `open_` and returns if it is already gone, because a timeout can fire after a disconnect, or `abort` can trigger `disconnected`. Otherwise it erases it, disconnects its signals from us, aborts it and calls `deleteLater`. In `onReadable` I use `drop` instead of `disconnectFromServer`, so the descriptor goes away immediately rather than lingering. `close()` must clear `open_` before deleting the server, since the sockets are the server's children and would otherwise be left as dangling pointers.

For pictures, `QImage::load` on a FIFO opens it and waits for a writer. The header for `platform::readFile` is meant to refuse anything but a regular file, and it takes a size limit. So I add a `loadImage(path)` that reads the bytes through it with a generous cap of 64 MiB and decodes them with `loadFromData`. That call detects the format from the content, which also means a PNG named `.bmp` still loads. The callers `skinPicture`, `resPicture`, `languagePagePicture` and `pickerCursor` switch over to it. The cursor now builds its pixmap from the image instead of loading a `QPixmap` directly.

The server test listens, counts entries in `/proc/self/fd` as a baseline, then opens 300 client sockets that never send. It pumps events every 16 connects and waits until all of them report connected. The count must then stay within the baseline plus the clients' own sockets plus `kMaxConnections` plus a small slack of 4. A real `postToOtherProcess` must still deliver message 1132. After that, every idle client should eventually see itself unconnected, and once they are destroyed the count must return to the baseline. The generous 30-second timeouts cover slow machines and the idle period.

The picture test writes a 7×5 image as PNG under a `.bmp` name and as real BMP. Both must load with the right size and pixel colour. A FIFO that nobody writes to must return a null image without blocking, since a read that waited would hang the test itself. The directory and a missing file must also give null images.